The strip's dynamics processor exposes all of its working state publicly. Tests, the channel strip and the stereo-link code reach straight into fields such as the compressor gain, the slow envelope, the gate output and the gate's open flag. The "what the meters read" helpers are free functions that also poke at the private-in-spirit settings. Nothing stops callers from writing to that state. I want the processor to own its state, with callers able only to read what they legitimately need. Meter and link readouts should keep their current behaviour, and existing tests should keep asserting the same things.

StripDynamics is currently a struct. Its settings and envelope state all sit in the public section: compOn, gateMode, compGainDb, compSlowEnvDb, gateOutDb, gateEnvDb, gateOpen and the rest. Only gateGain, smoothingCoeff, programCoeff, the fixed-coefficient fields and the cached program coefficient are private. Two free inline functions, activeCompGainDb and activeGateGainDb, read compOn/compGainDb and gateMode/gateOutDb to give the value the meters and the partner strip see, 0 while the section is off. Tests in this file read compGainDb, compSlowEnvDb, gateOutDb and gateOpen directly. The channel strip and the linking code call the free helpers.

The trouble is that anything holding a StripDynamics can assign to its envelopes or flags, and the readout rule lives outside the type. I want to make it a class and move the private boundary up so that all the state fields become private. Callers would then go through const accessors. The active readouts become member functions with the same rule: compOn ? compGainDb : 0 and gateMode != 0 ? gateOutDb : 0. I also add plain getters: compressorDb, gateDb, compressorEnvelopeDb, gateEnvelopeDb and gateIsOpen. Keeping the free functions as friends was an option, but members read more naturally at call sites and keep the readout rule next to the state it depends on.

Every reader has to move over. In this test file, the static-gain test compares against compressorDb(). The attack test loops on compressorEnvelopeDb(). The release test reads the envelope before and after a zero sample. The gate hysteresis, slope/range and attack/release tests use gateIsOpen() and gateDb(). The off-sections readout test switches to the member active readouts. Elsewhere, the link test file reads compressorDb() and builds its meter lambdas from left/right references. runDynamics in the channel strip, and linkToPartner and processRun in the link code, call the members.

One edge case: compressorEnvelopeDb returns float, so the release test's `before` is still a double initialised from a float. That is the same as it was when the field was read directly, because compSlowEnvDb is declared float. Only the access changes for the fields. Their types and defaults stay as they were.

I also need to check that nothing outside these spots still touches the now-private fields, including other test files and UI meter code. The link code saves outputSide by copy in processRun. Copying a class with private members still works, so that path is fine. The header comment on processSample mentions compGainDb and gateOutDb by name, so it should point to the readers instead.

For tests, the existing assertions should keep pinning exactly the same values through the new accessors. The most important is the off-sections test. It drives the compressor below -5 dB, checks that the active readout equals compressorDb(), then turns both sections off. It then expects both active readouts to be exactly 0 even though the raw values are stale. EXPECT_EQ between gateDb() and the returned gain confirms the getter returns the last sample's part unmodified.